While entries keep arriving out of view, the tree window freezes for a noticeable moment every few seconds when it finally catches up. The pause grows with how much has piled up. It should stay short and regular, even when the quiet time between updates lasts longer.

When nothing in view changes, Tree_Feed lets the picture go stale for a quiet period. That period is set by Quiet_Share (0.025) and clamped between Shortest_Quiet_Period_Ms (1000) and Longest_Quiet_Period_Ms (5000). The trouble is that the control measures the text of every item added in the meantime when redraw comes back. A long pause therefore just moves the cost into one long stop. I am doubling Quiet_Share to 0.05 and lowering the ceiling to 2000 ms, so the pile stays small. I keep the quiet mode rather than dropping it, because holding redraw while nothing visible changes is still the saving. I also raise Insert_Period_Ms from 40 to 50, so the window thread takes over queued entries a little less often.

The shorter ceiling only helps if "nothing in view changed" is judged correctly. The check beside this is getting two fixes. A run of items appended under one parent counts as one insert. A new item after a sibling that has visible descendants counts as in view. A test should feed a steady stream of entries out of view and check that catch-ups come at least every 2000 ms. It should also cover appends under an expanded, visible sibling.